The HTTP service shows sporadic latency spikes under load. Clients sometimes stall for about a second when reconnecting, and small responses often arrive roughly 40 ms late. Requests should be answered promptly and consistently, without these stalls, because streaming players and short API calls both depend on quick round trips.

In `configure` the server gets a thread pool sized from `options.threads`, a write timeout, and a payload limit. Connection reuse and socket options are left at the library defaults. httplib closes a keep-alive connection after 5 requests by default. A busy client then reconnects in bursts, and those bursts can overflow the short listen backlog. A dropped SYN waits for retransmission, which costs about a second. Separately, headers and body go out in separate writes. With Nagle's algorithm on, the body waits for the peer's delayed ACK, roughly 40 ms.

I could enlarge the backlog instead, but that still leaves needless reconnects. So I raise the keep-alive cap to 1000 and enable TCP_NODELAY. Both are single settings and leave the handlers alone. Longer-lived connections hold pool threads for longer, which the larger thread default alongside this helps absorb. A test should issue many sequential requests on one client and check that each small response comes back well under 40 ms, with no second-long outliers.